On the wheel base page, if the reply to a profile record request has already been picked up by the reader when the user switches to another slot, that stale reply can still reach the page. The page then briefly shows the old slot's settings and may write them back to that old slot. A reply to a request the user has moved past should be dropped outright. The page should only ever show the newly chosen slot's record and should not write to the abandoned slot. We also need a regression test that reproduces this exact timing.

Replies that arrive after a newer load has started are probably already ignored when they are checked on the page side. The gap is a reply the reader has already claimed as the answer to the current request and is about to post to the page. If the user picks another slot at that moment, that reply was judged current before the switch. It is handled after the switch, so slot 6's values get painted and a follow-up write to slot 6 (the W03@6 frame) can go out. The check has to happen where the reply is applied, against the request generation that is live at that moment, not the one live when the reply was claimed. I will make that change in the page code and then inspect how the load sequence tags its requests.

To reproduce the race deterministically I need to stop the reader thread after it has claimed the reply but before it has handled it. The device page's HID test hook, TDevicePage::SetRateLimitTest, sees each report. For report id 0x41 carrying the Profile kind with 0xE3 in the second byte, it can count the first hit, notify the test and block on an atomic until released. Meanwhile the test picks slot 7, waits for the "Load-7/FE" frame, and then releases the reader. A qScopeGuard has to release the reader and clear the hook on every exit path, including failed asserts. Without it, a failing assertion leaves the reader thread blocked and the hook installed for the following tests.

I have to prove the held reply was never shown, not just overwritten later. A final check that the slider reads 77 would pass even if slot 6 flashed up first. So on the next matching report after the claim, the hook reads Base()->sOverall->value() through a BlockingQueuedConnection to the GUI thread. By then anything the held reply posted has been processed, because posted events stay in order. That reading must be 11, the value from before slot 6's record. Slot 6 is given Profile(22) as its record so that any leak shows up.

The test ends by waiting for "W05@7", then for the Loading flag to return to "0" with the slider at 77. Last, it asserts that no "W03@6" frame was ever sent. That covers both halves of the complaint: nothing stale is shown, and nothing is written back to the abandoned slot. The test needs QScopeGuard, <algorithm>, <vector> and the device page header.